The gin rummy table gives the player no way to take back a draw and no way to look back over a hand once it has ended. People who misclick on the deck or the upcard, or who want to learn from a hand they lost, have nothing to turn to. The Game menu should offer Undo (Ctrl+Z), which takes back the player's draw while the computer has not yet moved. It should also offer "Review Hand", which compares the player's moves in the hand just finished with the Master's. The end-of-hand score panel should have a Review Hand button beside Play Again. Each command should be enabled only when it can actually be taken.

The Game menu built in buildMenuBar currently stops at Statistics before the separator and Exit. The score panel shown at the end of a hand has a single Play Again button, wired through playAgainClicked to startNewHand. The game layer now has a Command::Undo with game.undo(), and there is a reviewHand function that takes the moves and the hand serial. MainWindow does not expose either of them yet. I need two menu items, a panel button, and handlers in connectCommands.

Undo needs more than a call to game.undo(). The drawn card goes back, and the pointer and keyboard controllers may still be holding it, as a drag or a keyboard selection. So undoLastMove should clear the hint and reset impl_->hand and impl_->keys before undoing, the same way startNewHand resets them before newHand. Otherwise a stale selection would point at a card that is no longer in the hand.

Review is only meaningful once the hand is over and the player actually moved. handReviewable therefore checks for Phase::HandOver and for at least one MoveRecord whose seat is opponent::Seat::Player. A hand the player knocks with at once is covered by the second check. The review dialog is modeless, so a second request should not stack windows. I'll keep a QPointer to the open one, close it before opening a new one, and set WA_DeleteOnClose so the pointer goes null on its own. The dialog should take the table's scale and be bounded to the available screen area. The panel's click handler should ignore presses during animation, as the other panel handlers do.

Enabling is the subtle part. The first choice is to refresh the enabled state on every game event. But the table can fall idle in the middle of a command, and reading game.check(Command::Undo) at that moment could give a half-updated answer. I'll add a tableIdle hook that only schedules a refresh through a zero-delay single-shot timer, with a handCommandsDue flag so repeated idles coalesce into one refresh. I'll also refresh on the Game menu's aboutToShow, so the menu is always correct when it opens even if no idle fired. The refresh sets mnuUndo from check(Undo) and sets both mnuReviewHand and the panel button from handReviewable.

Some other parts change too. MainWindow.h needs the new private methods. ScorePanelWidget needs the reviewHand_ button, the reviewHandClicked signal, and an accessor. Its buttons should sit in an HBox with scaled spacing, and the horizontal padding should be narrower so two buttons fit the frame. The command exhaustiveness test's kEveryCommand list needs Command::Undo plus the dispatch case, so the random-command fuzzing covers undo. The screenshot tool should render the end of a hand and a review dialog.

Tests should pin down several behaviors. Undo is enabled right after the player draws and disabled once the computer has moved. After undo, the hand and keyboard controllers hold no card. Review Hand is disabled mid-hand, enabled at HandOver when the player moved, and disabled when the player never moved. Opening the review twice leaves a single dialog.